The SIMD corner test in lanesNearCorner is on the hot path of distance measurement, and it still hands every point to a scalar routine working from the squared distances. Most points are clearly near a corner or clearly far from all three, so that routine does work it need not do. The SSE path should settle these clear cases faster, while every decision stays the same as before.

Right now the SSE branch builds the three squared distances to the triangle's corners in one register, stores them to memory and calls nearCornerFromSquares(s[0], s[1], s[2]). That is one scalar call per test. The test is really about the products of pairs of corner distances, and in squared form that is s0·s1, s1·s2 and s2·s0 against 1e-14. I can form all three products in a single multiply by shuffling sq with _MM_SHUFFLE(3, 0, 2, 1). The lanes then hold s0s1, s1s2, s2s0 and a fourth lane that I mask off with & 7. A float product is within a relative 6e-8 of the exact product of its two floats, so I compare against limits set 3e-6 either side of 1e-14, which is three times the margin nearCornerFromSquares uses. If any lane is at or below the lower limit, the result is surely true. If all three are above the upper limit, it is surely false.

Anything left is a band right at the threshold, or a NaN lane, since both comparisons come out false for NaN. Those cases go to a slower path: the float square roots of the three squares, the length products, and isNearCorner on each. I keep that path in lengths instead of calling nearCornerFromSquares again, probably so it agrees with how the scalar #else branch decides. That still needs a check. Tests should use distances placed just inside and just outside the margins, include NaN coordinates, and compare the results against the non-SSE build.